Exporting a DBL drawing to DXF currently writes characters outside the Basic Multilingual Plane, such as emoji, as two "\U+XXXX" surrogate escapes. Readers show these as garbage. Such characters should be written as the replacement character instead, and the view command should warn the user how many were replaced.

Today DxfText treats a high surrogate followed by another unit as one character. It tries to encode the pair in code page 932, and when that fails it writes each half as its own four-digit "\U+XXXX" escape. The DXF escape can hold only one BMP code point, so a reader decodes the two halves as separate broken characters. Truncating the escape does not work either. The honest output is U+FFFD. I do not want RunView to rescan the text afterwards, and a flag on the drawing would not carry a number. So DxfText takes an optional counter. DxfCanvas keeps a `replaced` member that each TEXT adds to, and DblDxfDocument reports it to the caller. When the count is above zero, RunView writes a Japanese warning to err and still returns kExitOk.

The edge cases are a valid surrogate pair, which consumes both units and becomes one replacement, and a lone half, either high or low, which also becomes one replacement and is counted. Since surrogates are now handled first, the encode branch only ever sees a single code unit. The test should check that "a😀b" followed by a lone high surrogate gives "a\U+FFFDb\U+FFFD" with a count of 2. It should also drop the old test case for the split-escape output.